The metafile player's work budget does not reflect what drawings actually cost, so some files run far longer than the budget is meant to allow. A path or clip with many edges over a small area is charged as if it were cheap. Non-copy raster operations and bitmap blits are charged like plain fills. Clip combination is barely counted. Text loads every glyph outline before its cost is checked. Playback should stop in time proportional to the real rasterising and clipping work. Repeated text should also stop rebuilding the same glyph outlines on every call.

Today `Charge` adds the visible area of a drawing's bounds, grown by the pen margin and cut to `FBitmapRect`, plus a flat 16, then reports whether the budget is spent. That treats every drawing as a plain area fill. A rasteriser's time also grows with how many scanlines each edge crosses, both for the path and for the active clip. A path made of thousands of tiny segments, or drawn under a complex clip, can cost much more than its area suggests. `Paint` with a raster operation other than `kR2CopyPen`, and `Blit`, go through slower per-pixel compositing, yet they are charged the same as a copy fill.

I'll give `Charge` an explicit path argument and a weight. It charges area times weight. For each of the path and the clip (when `FState.HasClip`), it adds 64 for every scanline row an edge crosses inside the visible band. The row count walks the path's elements and skips move-tos. For the rest it clamps the vertical span from the previous point to the current one into the visible top and bottom, and counts one plus that span. Curve control points count as ordinary points, which is only a rough bound on the curve but is cheap and never negative. `Paint` passes weight 1 for copy-pen and 8 otherwise. `Blit` passes no path and weight 8. The alternative, walking a flattened outline, would cost nearly as much as drawing it, so the element walk is the better trade.

`SetClip` now adds 64 per element only of the incoming path, which ignores that boolean path operations grow with both operands. I'll charge 4096 per element of both the new path and the current clip. I'll also return early once the budget is spent, so an oversized intersection is never attempted. Returning early leaves the clip unchanged, but by then playback is stopping anyway.

In `TextOut` the per-character charge comes only after every glyph has been loaded and turned into a `QPainterPath`. A long string in a large font can therefore do all the outline work before the budget is checked. I'll move the charge ahead of the loading. I'll also cache the outline and advance per face and code in font units, so repeated text reuses them. The cache is keyed by the face pointer, so it must be cleared whenever `FFaces` is cleared. Otherwise a freed face's address could be reused by a new face and match stale glyphs. A failed `LoadGlyph` is cached as an empty outline with zero advance, which matches what happens today. A `dx` entry still takes precedence over the glyph advance. Cached outlines keep the same contour conversion: implied on-curve midpoints between off-curve points, and a line for a lone point.

The outlines vector becomes pointers into the cache. That is fine because `std::map` nodes stay put on insert, and the cache is only cleared when a face is opened, before any lookups for this call. The mapping into device space then dereferences the pointer. The call sites of `Charge` elsewhere in the file probably need checking, since the extra argument no longer has a default.

A test should pin several things. A path with very many edges in a small area, and a small fill under a many-edge clip, should both exhaust a budget that the area alone would not. A non-copy raster operation should exhaust the budget sooner than the same fill with copy-pen. A huge text run should stop without loading glyphs. The same string drawn twice should render identically, including after more than 32 distinct faces force the face map to clear. Repeated `SetClip` calls with large paths should stop once the budget runs out.